HFS+ files stored with transparent compression (decmpfs, in the extended attributes) cannot be recovered today. The volume knows nothing of the attributes B-tree, so such files come out empty or wrong. Recovered compressed files should read back at their uncompressed size with their real contents, including on volumes that were found from a session without their header.

Right now the HFS+ volume object in this header keeps the volume header, the total block count, and the extents and catalog forks. It has no attributes fork, so the com.apple.decmpfs attribute of a compressed file can never be reached. Compressed files have no data-fork extents, so mapping them through the run list yields nothing. I'm adding an attributesFork beside the other two. InitHFSPlusVol fills it from the header's forks and checks it with CheckHfsFork. It is left invalid when the check fails or the logical size is zero, so a damaged attributes file does not sink the whole volume. CompleteHfsVolume also has to copy it over.

Reading goes through a decompressing reader. It is made on first use and kept on the volume, holding the last file mapped with its header and chunk table. I keep one reader per volume rather than one per node so the chunk table is not built again for every read. The reader must check the node id before serving a read. A volume restored from a session has no header at all. That's the reason for ReloadHFSPlusHeader: it reads the main header and then the alternate one, and accepts a header only if its block size matches the cluster size. Tests should cover a compressed file read at its full size, and a missing or bad attributes fork.